The benchmark's per-thread breakdown only reports how much CPU each thread uses, as a bare percentage with the unit stuck in the row header. That shows which thread is busy, but not why. A thread can burn CPU because it does a lot of work per wake-up, or because it is woken far too often. To tell these apart, each thread's line should also report how often that thread wakes up per second over the measured window. Each figure should carry its own unit so the row is readable.

Right now ownThreads walks the task directory and records two things for each thread apart from the generator. One is statSeconds, from stat. The other is schedSeconds, the nanoseconds read from schedstat and divided by 1e9. cpuBetween takes the difference between two snapshots, treating a thread missing from `before` as starting at zero. For any thread whose sched share of wall time is at least 0.001 it prints "name/tid pct". The "%" lives only in the row label "by thread (schedstat, %%)". What is missing is any sign of how often a thread blocks and resumes.

The cheapest per-thread wake-up count I have is voluntary_ctxt_switches in each task's status file. Every voluntary switch is the thread going to sleep, so the change in it across the window, divided by wallSeconds, is close to a wake-up rate. I could also pull wake-up counts from the longer sched file. But status is plain "key: value" text, and matching the line by its prefix is sturdier than parsing by field position. I read it in the same loop that already opens stat and schedstat, and store it as a long long `sleeps` on TaskTime. I diff it in cpuBetween the same way as the times, so a thread that appears mid-window counts from zero. A thread that exits between snapshots simply drops out, as it already does.

Each thread's entry grows to "pct % N wake-ups/s,", so the 96-byte buffer becomes 128 to hold a long thread name. snprintf truncates safely anyway. Since every entry now carries its own "%", the header drops it and reads "by thread (schedstat):". Something worth checking by hand: an idle thread blocked on a condition variable should show near-zero wake-ups, and a timer thread should show roughly its tick rate.